The album dialog's Open can only check the file and then run the OPENALBUM job on the spot, with whatever progress sink is passed in. The dialog needs the job to run in the progress window instead. So the check and the setup should be usable alone, leaving the run to the caller. The missing-file notice must stay the same.

Today OpenAlbumFile does three things. It checks that the path is a file, and if not it shows the missing-album notice and returns an empty JobResult. Otherwise it sets runner.CurrentJobCommand to kOpenAlbum and runner.request.albumFile to the path, then calls runner.Run(sink) itself. A caller that wants to run the job its own way, in the progress window, has no way to do the check and setup without the run. It would have to copy the prompt and the runner fields, and those copies could drift apart.

I'll move the check and setup into PrepareOpenAlbum(runner, path). It returns false after the notice and true once the runner is set. OpenAlbumFile then becomes that call plus Run, so its behaviour and the NotRun result for a missing file stay as they are. The header needs the declaration. Tests should pin down two things. A missing path gives false with the prompt and leaves the runner untouched. An existing file gives true with the command and albumFile set, and nothing runs.